The display filter's "greater" and "less" tests should judge a packet by its length on the wire, as tcpdump does, not by how many bytes were captured. Otherwise truncated or snapped captures filter differently from tcpdump and surprise users who know it.

The packet header carries two lengths: caplen, the bytes we hold, and len, the length on the wire. tcpdump's length primitives compare against the wire length. Our filter probably compares against caplen, perhaps because that is the buffer it walks for everything else. I still need to check the compiled length test in PacketFilter. The fix there should only switch which field the length comparison reads. Byte offsets and bounds checks must keep using caplen, since those bytes are all that exist.

A test should keep the two lengths far apart and make them point opposite ways. I use a record with 100 captured bytes whose header says 50 on the wire. "greater 80" must not match it and "less 60" must. Read by caplen, both answers flip, so the test tells the two readings apart. The case is unrealistic for a capture, but it is a legal header and keeps the test sharp.